In the font rasterising tool, the table of output fonts uses a struct called `FontSpec`, and the main loop calls each entry `spec`. Each entry is really a named style: a name, a pixel size and a page size. I want the type and loop variable renamed to match that meaning, with no change in behaviour.

The anonymous namespace defines a struct holding `name`, `pixelSize` and `pageSize`, and a constexpr array `fonts` that lists entries such as "big" at 48 with page size 512 and "default" at 24 with 256. `main` loops over that array. For each entry it builds a `GlyphRasteriser` at the pixel size, collects the rendered `GlyphCell`s for `characterSet()`, calls `writeRasterFont` with the entry's name and sizes, and prints a summary. Calling these entries "specs" is vague. They are named font styles, so I am renaming the type to `FontStyle` and the loop variable to `style`.

This is a pure rename. The fields, the array contents, the output paths and the printf format all stay the same. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to check for other uses of `FontSpec` or `spec.` in this file beyond the main loop. No new test is needed. The tool should build and produce the same output files and the same log lines as before.